Loading a font at a large pixel size, such as 200, should give a working font whose whole glyph atlas fits in one GL texture, with glyphs drawn at full size. Today the atlas width stops growing at 4096, and sizes up to 1000 are accepted even though their atlases could never fit a texture. Sizes that cannot fit should fail cleanly with null.

Font::Load refuses only sizes that are not positive or above 1000. It then adds up each rendered bitmap's area plus the gap and doubles the atlas width from 128 while the width squared is below twice that area, stopping at 4096. At large sizes the glyph area can pass what a 4096-wide square holds. From there the shelf packing, which sorts bitmaps by height, probably needs a very tall atlas or cannot place everything. Sizes near 1000 are far past anything a single texture can hold, so accepting them only defers the failure.

I will raise the width cap to 8192 and lower the size limit to 512, with a comment saying why. The cap and the limit are tied: the limit has to keep the atlas inside the texture sizes we expect. Refusing early with null is plainer than failing later at upload. Tests should check that size 600 returns null, and that size 200 loads with both atlas pixmap dimensions at most 8192 and a 'W' glyph wider than 150.